Importing an xlsx whose workbook names a very large number of sheets takes far too long. A file naming hundreds of thousands of sheets, each with its own relationship entry, makes the import grind instead of finishing or refusing promptly, even though the file is small and holds almost no data. Opening a workbook should take time roughly in proportion to its size, so that a crafted or odd file cannot stall the import. A test with such a workbook should show the import ending in time and reporting success.

In readWorkbook, after finding the workbook part, I walk its relationships. For each link I record sharedStrings and styles targets, and then I loop over every sheet id collected from the workbook, comparing it with link.id and setting that sheet's part on a match. That inner loop runs once per relationship, so the cost is sheets times relationships. With N sheets each carrying its own relationship, that is quadratic, and at 200,000 sheets it is tens of billions of string comparisons.

The fix is to split the walk in two. During the relationship pass I fill a std::unordered_map from id to target, and afterwards I go once over ids, look each one up, and resolve the target with resolvedTarget only for sheets that have one. That makes it linear. Sorting ids or the links and merging would also work, but a hash map is simpler and keeps the sheets in the order the workbook lists them. Behaviour on duplicates must stay the same. The old loop let a later link with the same id overwrite an earlier one, so assigning into the map, where the last entry wins, preserves that. I will note this in a comment. Sheets with no matching link keep whatever part they had before. I also now resolve targets only for ids that actually match.

For the test, I build a workbook with one real sheet and then splice 200,000 extra sheet elements into workbook.xml and matching relationships into workbook.xml.rels, each pointing at a missing part. Then I run importInChild and require that it returns within its deadline and says "imported". That the missing parts do not cause a refusal is probably down to how the import reads sheets, which is worth a look.